Settings saved by an earlier version store the MIDI in and out devices under their old names, which include the client prefix, for example "usb:Keyboard" where the catalogue now shows "Keyboard". At start-up those stored names should still open the right devices. On close they should be written back under the names used now, so users do not lose their device choice when they upgrade.

The start-up tests cover how the stored MidiInDeviceName and MidiOutDeviceName select ports. They also cover how a platform close writes the keys and leaves the ports open. None of them covers a name stored in an older form. The SDL/JACK side now lists a port by its own name and opens it by its full "client:port" name. A stored name like "kvndev:kvndev MIDI 1" is meant to go through plat::MidiTranslateStoredName to become the current name. That translation has to run before the stored name is matched against the catalogue, because a direct match against the current names would miss it. Matching loosely on a suffix is a tempting alternative, but only the platform knows how its old names map to its new ones.

In the simulator I list the wanted device second in each catalogue ("Pad", "Keyboard" and "Other", "Synth"). That way a fall-back to the first device cannot pass by accident. I register the earlier names for input and output separately through sim::SetEarlierNames. The test should pin down three things. The opened input is index 1. The first output event is an Open on device 1. After CloseByPlatform returns 0, the ini holds the new names "Keyboard" and "Synth", not the old ones.